The plan view works out, in a private helper of its own, the pixel size of the screen copy it asks the picture maker to prepare ahead. The plan picture item then works out the size it actually draws at separately, with the same rounding written out again. If the two ever differ, the copies made ahead sit unused and the plan is scaled again on the GUI thread. The view's request should always match the size the item draws at.

At the moment TPlanView has a file-local ScreenSize that rounds a layout box up to whole pixels with std::ceil on width and height. It is used in PlanLook when the mode is Fitted, and in MakePicturesAhead through PictureSize. TPlanItemGraphic builds the same QSize inline twice: once in TScaled::Of from the rect it paints, and once in PaintCaptionFace from the caption box. The comment on ScreenSize even says it mirrors how the picture item draws. Nothing holds the copies together, so a change to one rounding would quietly break the ahead-of-time scaling: the pixmap cache key would no longer match. I could keep the helper here and call it from the graphic, but the graphic is the code that decides what gets drawn, so it should own the rule. I'll make it a public static on TPlanItemGraphic, DrawnSize(const QSizeF&), have TScaled::Of and PaintCaptionFace use it, and call it from both places in the view. The local helper goes away, and the view includes the graphic's header.

The behaviour stays the same for every input, since the rounding is unchanged. The Fitted-only condition in PlanLook and the early return in MakePicturesAhead stay as they are. On tests: the picture-maker tests currently check the cache themselves by rebuilding the "vantor-icon" key string. They should ask the graphic whether it holds a scaled picture at a given size, so the key format lives in one place. That query, HasScaledPicture, probably still needs adding next to ScaledPicture.